The time limit for a single LibreOffice conversion is fixed at two minutes in code. Users cannot change it through the program's settings, so large or slow documents get killed early, and there is no way to allow a shorter limit either. The limit should come from the user's office setting and fall back to two minutes. An explicit override set by tests or callers should still take precedence.

At present CFileOffice keeps the deadline in the atomic g_deadlineMs, which starts at 120000 ms. Deadline() returns whatever value is stored there, and SetDeadline overwrites it. Nothing reads the program's configuration, so the two-minute figure is the only value unless code sets another. I'll make the stored value work only as an override. It starts at 0, meaning "not set". Deadline() returns it when it is positive, and otherwise reads g_SoftConfig.office_seconds. A zero or negative setting falls back to CSoftConfig::kDefaultOfficeSeconds. That needs the CSoftConfig.h include.

I'm reading the config inside Deadline() rather than copying it once at startup. That way a setting changed at runtime applies to the next run, and tests can still force a value. One edge: SetDeadline(0) now returns to the setting instead of meaning no time at all. A negative override also counts as unset. The header comment has to say this. The setting's field and default constant probably need adding or checking in CSoftConfig. Tests should cover three things: an override wins, an unset override follows office_seconds, and a non-positive setting gives the default.